When a grid is printed, a column holding a rich-text cell is sized by the raw RTF source, control words and font table included, rather than by the text the cell displays. The column comes out far wider on paper than its visible content. It should be measured by the shown text, the same as a plain cell with that text.

In TGridPrint::MeasureCellContent, a cell of kind ttRTF has its text passed through grid_.StripCellMarkup before it is measured. That helper probably targets simpler markup and does not understand RTF. Groups such as the font table and words like \ansi or \f0 partly survive, so the width comes from text nobody sees. What I need is a real conversion from RTF to what is displayed. RichTextToPlainText, which grid/richtext.h provides, fits that, so I include the header and call it in place of the strip. I keep the rest of the path unchanged: HTML still goes to MeasureMarkup and Unicode decoding is untouched.

The test fills a 3 by 2 grid and sets column 1's cell to a small RTF document whose only visible text is "node". Column 2 gets the plain string "node". Both header cells are blanked so they cannot drive the width. After PrintPreview, PrintColWidths[1] must equal PrintColWidths[2].